When a keyboard delivery callback stops the emulated keyboard, for example by deleting its own registration, it can hang. This happens on the very first callback after start, or while another thread is already stopping it. Stopping from inside a callback should return at once and report failure instead of deadlocking.

Right now start() launches the thread running deliveryLoop(), and only afterwards takes m_mutex to store m_threadId. The loop can deliver an event before that store happens, so a callback that calls stop() is not recognised as the delivery thread. stop() then proceeds to stop and, probably, join the thread it is running on. There is a second problem. stop() takes m_lifeMutex before it compares thread ids. If another thread is already inside stop(), holding m_lifeMutex and waiting on the delivery thread, a callback that calls stop() blocks on m_lifeMutex forever.

My plan is to have deliveryLoop() record its own id under m_mutex before its loop begins, so the id is known before any callback can run. In stop(), I will do the self-call check under m_mutex alone, before m_lifeMutex. I limit it to m_running so a stale id from an earlier run does not turn away a later caller.

Tests should cover three cases: stop() from the first callback right after start returns false; stop() from a callback while another thread is stopping returns false with no hang; and an ordinary external stop() still succeeds.